The vertex shader assembler misbehaves in two ways. Sources kept in fixed-size, zero-padded buffers don't assemble cleanly, because everything after the first NUL, padding or junk, is still read as text. Error messages also print register names lowercased ('ot8' for oT8). Text should end at the first NUL, and errors should quote the register as written.

The real work is in the assembler. Its documented contract needs to say that input ends at its length or at the first NUL, whichever comes first. ParseDestination and ParseSource should keep the original word from scan_.Word() for error text and compare only the lowered copy. The tests should pin both behaviours: a 64-byte zero-padded slot and a string with junk after an embedded NUL each yield one instruction, and TextureOutOfRange expects 'oT8'.

In the code-emitting side, ResultExpression maps each VsOpcode to an expression string. The Dst case is the one entry written as a single overlong line. I'm only moving its return onto its own line below the case label, probably to stay within the line width the rest of the file keeps. The emitted text, vec4(1.0, (a).y * (b).y, (a).z, (b).w), stays identical, so no output or test for Dst should change.